On Windows, temporary test folders sometimes survive their test. A server the test has just stopped can still hold its log file open for a moment, so removing the folder fails. Cleanup should reliably remove the folder once that handle is released, keeping later runs clean.

Right now `TempDir::~TempDir` calls `removeTree` once on the long-path form of `path_` (prefixed with `\\?\`) and gives up whatever the outcome. On Windows a file that is still open elsewhere is only truly removed when its last handle closes. When a test has just stopped a server whose log lives in the temp folder, the log file, and with it the folder, can linger, so a single pass leaves debris behind. I cannot make the server release the handle any faster from here, so I retry instead.

I build the prefixed path once and loop. Each time I call `removeTree`, check with `GetFileAttributesW` whether the folder is gone (returning `INVALID_FILE_ATTRIBUTES` means it is), and otherwise sleep 20 ms. I cap it at 250 tries, about 5 s, so a handle that is truly stuck cannot hang the destructor forever. After that it quietly gives up, as it does today. A test worth having stops a server that writes a log into a `TempDir` and then checks that the folder no longer exists once the destructor returns.